The viewer's report should be reachable from the main window through a menu action labelled "Relatório…" with the Ctrl+R shortcut. From the command line, a malformed invocation of the report options should fail with exit code 1 and print the "uso: zklog-view" usage text, without writing any PDF. Examples are --report with no path, --title without --report, --report combined with --render, or --title with no value. Today this isn't guaranteed.

The report tests already check that the window's report reflects the filtered rows, but no test says how a user reaches the report from the GUI. Nothing covers what happens when the report flags are misused either. I want the main window to own a QAction with the text "Relatório…" (with a real ellipsis, so the test compares against a UTF-8 string) and a Ctrl+R shortcut. A test can find it with findChildren<QAction*> and check the shortcut, without depending on which menu it sits in. I still need to check that Ctrl+R isn't already bound to another action, such as reload.

On the command line, I want argument parsing to reject inconsistent combinations up front rather than half-running. Those are: --report with no output path, --title used without --report, --report and --render given together, and a trailing --title with no value. Each should exit with code 1, print the usage line starting "uso: zklog-view" to stderr, and leave no r.pdf behind. The test should loop over these argument lists using a simulated log database so that a valid db path is present. For each case it should assert the exit code, the usage text and that the file does not exist, labelling an exit-code failure with the joined arguments and a usage-text failure with the stderr output. The parser probably needs a small validation step after reading the arguments, before any database is opened or any file is written.